The config sanitizer can leave a password in plain text. This happens when an anchored map is reached first through an ordinary alias and later through an alias inside a secret map such as auth.userpass. Every path into a secret map should come out redacted, and the test table should pin this case down.

Today the alias guard remembers each alias per walk kind (search or redact) and follows it at most once. That keeps documents whose aliases multiply their content cheap. In the new test document, inner is anchored and reached through *i inside base, then again through *b under auth. The first pass over base goes through *i with the path base.userpass, which is not a secret map, so alice stays readable. When auth: *b brings the same *i under auth.userpass, the search guard has already seen it and skips it, so alice's password comes out as written. The existing case only covers the direct secret key.

A plain redact walk does not catch this, because secret maps are decided by the dotted path. Dropping the guard would bring back the blow-up. So I key the search guard on the place as well. The place is the dotted path while it is still a prefix of a secret map path (including "", "auth", "auth.userpass"), and one shared value everywhere else, which keeps the cost bounded. The test expects alice to be redacted inside inner, with the anchors and aliases kept as they are.